Commands that take an input database accept only a satellite file today. A JSON export of the same database, which the tool already knows how to produce and parse, has to be turned back into a satellite file before any command can read it. Every command that reads an input database should accept either form from the same argument and tell them apart by content, not by file name. Errors should name the file and exit with the command's usual failure status. A warning should appear when something in the input could not be kept.

Right now this file offers loadDatabase, which takes an image already in memory, copies it, attaches it and calls DB_LoadImage, failing with "bad file system, no channel database". Reading the file from disk, checking its size and deciding what kind of file it is all happen somewhere else, probably separately in each command. Nothing here ever calls into the JSON importer. I want one entry point that takes a path, an error stream and the failure status the caller wants, and loads the database from either format.

I will read the file once through platform::readRegularFile, since that reader already refuses pipes and devices. The cap is the larger of FS_IMAGE_SIZE and interchange::kLargestJsonFile, so a single read works for both formats. To detect JSON, I skip a UTF-8 byte order mark and then any spaces, tabs and line breaks, and check whether the first remaining character is '{'. A satellite image should never look like that. The reference-file reader uses the opposite approach: it recognises images by a leading 0xFF or the control magic and treats everything else as JSON or CSV. That fits a reader that also accepts CSV, but here the only alternative is a satellite file, so anything that is not JSON can go to the image path and get a clear size error. An empty or whitespace-only file ends up there too and is reported as too short. An image longer than FS_IMAGE_SIZE is cut down to that size before loadDatabase sees it.

Errors arrive as Failure from the image path and as ImportError from the JSON path. Both are runtime_errors, so I catch that type and rethrow a Failure that carries the caller's status. After a successful load, if dbState().loadLoss reports any loss, I write a warning naming the path with db::describeLoadLoss. The header has to declare the new entry point, and each command that reads an input database probably needs to switch to calling it.

Tests should cover these cases: a JSON file with and without a byte order mark loads, an image loads, a short non-JSON file gives the too-short message with its byte count, a malformed JSON file fails with the caller's status, and a lossy load prints the warning.